When a race-window timer tick fails, the error box appears, but the timer keeps running under it. Each further tick fails again and stacks another box on top. A failing tick should stop the timer before anything is reported, so only one box appears. Also, the DropOut button in the race window should look like the default button and take Enter while it has the focus, as on the original desktop.

Today Timer1_Timer runs its body through RunHandler and only afterwards checks the result. If the body failed, it stops Timer1 and, when Racing is 1, calls VoidRace. The error report inside RunHandler is a modal box, and its event loop keeps dispatching timer events. So Timer1 is still active while the box is open, and every tick fails anew and opens another box. The fix is to have RunHandler accept a callback that runs before the report, and pass one that stops Timer1. VoidRace stays after RunHandler returns, still gated on `!ok && Racing == 1`, because voiding probably restarts the betting time and should happen once the user has seen the error.

The test forces the overflow by setting Tick to 2147483647, in both betting time and race. It keeps the event loop running while the box is open and checks four things: exactly one overflow message appears, the timer was inactive under it, Racing ends at 0, and afterwards the timer runs only in the race case. Separately, the constructor lets the default-button look follow the focus, with no design default.